Several ink canvas problems need fixing. When the canvas is zoomed, the stroke being drawn appears at the drawing's own unscaled coordinates instead of under the pen. On a high-density screen the tile cache puts ink in the wrong place. A press of a button other than the left one is taken by the canvas instead of being passed to its parent. In the tool picker, the tool that is not chosen still has a panel drawn round it instead of lying flat on the picker. Each of these makes drawing look or behave wrong, and each should be covered by a test.

Before touching the canvas I want the tests to say what is wrong. I also have to check one helper in the test file. The tablet helper builds a QTabletEvent, sends it, and returns isAccepted(). A freshly built event probably starts out accepted, so that return value is true whether or not the canvas took it. A window hands events over unaccepted, and only the receiver marks them. So the helper should clear the accepted flag before sending. Then any existing test that asserts on the result checks what the canvas does, not the constructor's default. After that change those tests need a rerun. Some may have been passing only because of the default.

The zoom problem is in the live stroke. Finished strokes are probably drawn through the tile cache with the zoom applied. The stroke still in progress seems to be painted straight in drawing coordinates, so at zoom 2.0 it lands at half the view position. The test uses a 300×200 canvas at zoom 2.0. It presses at (40,120), moves to (260,120), and grabs while the drawing is still empty, so only the live stroke can be what shows. In drawing coordinates that stroke runs about from (20,60) to (130,60). A dark pixel at (200,120) proves it is under the pen. A light pixel at (60,60) proves it is not also at the unscaled place. The release comes at the end so no input is left pending.

The high-density problem is probably the same kind of mix-up between coordinate spaces. The tile cache already keeps fewer tiles when the device pixel ratio is 2. That test shows setGeometry(1.0, 2.0) bringing maxTiles down from 256 to 64. Placement is what I need to pin down. The test paints a stroke from (100,150) to (200,150), 8 wide. It paints into a 512×512 image with a device pixel ratio of 2.0, over the logical rect 0,0,256,256. Device pixel (300,300) is logical (150,150), on the stroke, so it must be fully opaque. Device pixel (150,150) is logical (75,75), away from the ink, so it must stay fully transparent. If the cache put tiles at device coordinates equal to logical ones, the second check would fail, because the stroke would then cross device (150,150).

For buttons, a release of another button is already left to the parent. The press should be treated the same way. A right-button press at (50,50) must come back unaccepted, and hasInputInProgress() must stay false. Otherwise a context menu or panning parent never sees the press, and the canvas may start a stroke it has no left-button release to end. I build the QMouseEvent by hand rather than use QTest, so I can read isAccepted() directly.

The picker test is about looks. While the pen is chosen, the eraser button is unchecked and should not sit in a raised panel. I grab the picker and take the background colour one pixel left of the eraser's geometry. Then I check that the pixel just inside its left edge and one near its bottom, at the centre column, are that same colour. This is strict, so any frame or shading at the edge fails it. The fix is probably a style change on the tool buttons so that only the checked one is drawn with a panel. I still need to look at how the picker styles them.

On the canvas side, I expect the live-stroke painting to go through the same view transform as the tiles. The cache has to scale by both zoom and device pixel ratio when it places tiles. The press handler should ignore buttons other than the left one, the way the release handler already does. Any other helper that relies on an event's default accepted state should be checked too.